On devices that draw with the processor, the herd's locks still cost too much work per frame. The software path should draw noticeably fewer locks, while the hide still looks reasonably covered, and the GPU path should stay exactly as it is.

Today `CampingHerdShape::forDevice(true)` keeps a quarter of the locks (lockShare 0.25) at 200 percent width, in three segments, listed. On the processor every triangle costs its own work, so the lock count is the lever that matters. Segments are already down to three, and samples are already one per pixel. Halving the share to 0.125 halves the drawn segments. For 22,800 locks that means 2,850 locks instead of 5,700, each with `lockVertices() - 2` = 6 segments, so 17,100 instead of 34,200.

Thinner coverage would show bald patches, so I widen each lock to 280 percent. That does not fully restore coverage: share times width drops from 0.5 to 0.35. It is a compromise that keeps the saving. The GPU default shape is unchanged. The header comment has to say "an eighth" and "2.8 times as wide". The processor-size test should pin the processor lock-segment count at 17,100, with the own-device figure of 273,600 unchanged.